The live-preview benchmark does not do what the listening window does when a setting changes. The window's render worker also measures the loudness of both spans before handing them over. The benchmark only renders and builds the two spans, so its change-to-switch figure leaves out work the user actually waits for. It also reports only the render time, not how long the spans take to become ready to play.

The benchmark should follow the window's path exactly. Its output should show render time and time until ready side by side, so the cost of the extra work is visible.

Right now the benchmark starts its own worker thread for each change. It calls `renderer.render` into a local `SpanRendering`, and on `done` it fills the input span with `input_span_pcm` and the output span with `rendered_pcm`. It then stores the elapsed time in `Rendered::ms`. The window's worker in `ListenDlg::startRender` does the same steps and then runs `integrated_loudness` on both spans. So the benchmark's "render median" is almost the window's render time, but its switch latency misses the loudness pass entirely. The two copies of the same sequence already differ, and they will differ again whenever the window's worker changes.

Copying two `integrated_loudness` calls into the benchmark would fix today's numbers and keep the duplication. I would rather have both places call one routine. In the window code I am pulling the worker's body out into a static `ListenDlg::renderPreview`. It takes the renderer, ticket, input, span and params and fills a `Preview`. While I am there, it measures the input span on a thread of its own while the render runs, since that measurement costs about as much as rendering a word length. For the benchmark to use it, `Preview` has to move from the private section to the public one. The benchmark then includes `ui/qt/listen_dlg.h`. Whether the benchmark target already links what that header needs still needs a look in the build files.

In the benchmark, `Rendered` becomes a `Preview` plus a `ready_ms`. The lambda calls `renderPreview` with `renderer.begin()` as the ticket and times the whole call. The loads, the first-preview setup and the failure check read from `rendered.preview.spans` instead. There are now two timings per change. `preview.ms` is set inside `renderPreview` and covers only the `render` call. `ready_ms` covers everything, including output PCM, both loudness measurements and the join of the input thread. I collect both, and the summary line gains a column: render median, ready median, switch median, switch worst. The header comment should describe the new columns and note that all are medians except the last.

Failure handling needs care. `renderPreview` fills the output span only when the outcome is `done`. The input span is filled whenever the span has frames, so a failed render can still leave an input span behind. The existing check on the output span's frame count therefore still catches a failed render. I keep it on the output span and do not switch to the input one. The message still comes from `renderer.message()`. If the span has no frames, no measuring thread starts, and the join is guarded by `joinable`.

The switch-heard figure keeps its definition: frames pulled before the load plus the fade frames, turned into time from the change. The worker now finishes later, so the main loop sees `done` later, and that delay flows into `switch_ms` as it does in the window. That is the point of the change.

To check it, run both chains. Each line should have five fields. The ready median should never fall below the render median. The switch median should move up by roughly the difference between ready and render. A forced render failure should still exit with status 1 and print the renderer's message. The window should behave as before, showing the same loudness values for the same span.